Today two copies of Corvane can start from the same program folder. Each one reads that folder's list files at start-up and writes them back at exit, so one window silently overwrites the other's lists. A second start on the same folder should be refused with a message that points the user to the window already running.

Right now main builds the QApplication and the platform backends, takes appDir from AppDirOfExecutable, and goes straight on to derive the network root and create the file system. Nothing stops a second process from doing the same on the same folder, and whichever exits last wins the state files. I want an exclusive lock on appDir, taken right after appDir is known and before anything reads or writes there. The lock has to be held until the process ends, so the result lives in a const local in main. I choose an OS-level lock over a marker file. A killed holder must let go: a leftover marker file would block every later start. Only the case where the lock is "held elsewhere" refuses to start. If the folder cannot be locked for some other reason, such as being read-only, startup goes on, because nothing saved there could conflict.

On refusal I show an Exclamation MsgBox that names the folder with QDir::toNativeSeparators, then return 1. A test should pin down three things. A second LockAppDir on the same folder gets no lock and reports heldElsewhere. A forked child holding the lock blocks the parent. Once that child is SIGKILLed, the lock can be taken again.